This file's source does not match the project's automatic formatting style. Running the formatter over it would rewrite the key-text table, several long range-for loops and the body of `EqualNoCase`, so any later real edit here would carry unrelated layout noise. I want the file to be exactly what the formatter produces, like the rest of the tree being brought in line, with no change in behaviour: same macro texts in the same slots, the same settings registered, and the same case-insensitive comparison.

Right now the file is laid out by hand. The `kKeyTexts` array of 24 macro strings puts each short non-empty entry on its own line. The range-for loops over font field names and over window sections line up their braced lists under the opening brace after the colon. `EqualNoCase` breaks its return expression after `&&`. Nothing is wrong with how this runs. The trouble is that the formatter disagrees with every one of these choices, so the file never holds still under a format pass.

The formatter's rules are clear from what it wants. It bin-packs string literals in the array initializer, so short entries like `"<SAVE>"`, `"<CLEAR>"` and `"<GETCALL>"` share lines up to the column limit. For a range-for whose braced list is too long, it breaks right after the colon and indents the list as a continuation. In `EqualNoCase` it would rather keep `a.size() == b.size() && std::equal(...` on one line and let the lambda hang off that, leaving the lambda body indented as it is now. The aim is to accept that output as it is, not to tune the style.

One option is to wrap the `kKeyTexts` table in formatter-off guards. The one-per-line layout does read a little better, since each line lines up with a function key. I'm choosing not to do that. The "Shift F1 .. Shift F12" comment still splits the two halves, and the formatter keeps the multi-literal entries on their own lines anyway. Guards would just be another exception to maintain. The style config stays the only rule, so the table reflows like everything else.

The real risk is a string table whose entries are built from adjacent literals. The first F-key text and the thank-you text are each several literals that concatenate into one element. When repacking, every comma has to stay exactly where it is, so no two elements merge and no element gets split. If either happened, the `std::array<std::string_view, 24>` initializer would end up with the wrong element count or with shifted texts. The compiler catches too many elements but not too few, because missing trailing elements are just value-initialized to empty views. So I'll check that the table still has 24 entries in the same order, with the run of empty strings at the end still six long. The names in the two initializer lists, the `T`/`I` calls and the `push_back` arguments must not change. The position entries still register `Left` and `Top` per section.

The same formatter pass probably touches other files in the tree: the settings table test's loop, a comment alignment in the demo signal struct, include order in the main window, and some long call wrapping. Those should be kept apart from any behavioural edits made at the same time, so a reviewer can tell layout from logic.

I don't need a new test for this. The existing settings table test, which looks up keys with `FindSetting` and checks their documented defaults, should pass unchanged, and a clean build shows the initializers still type-check. The check that really matters is that running the formatter on the file afterwards produces no further changes. That keeps future edits here free of layout noise.